The step that connects the product registry's notifications (status check, sub-sub-device info, persistent events) to the bus publications can only run from inside the daemon's main start-up. Other start-up paths and tests cannot wire the registry on their own. That step should be reachable through the public header, without changing what kivo_main does.

Right now install_registry_hooks is a file-local helper. It fills a kivo_registry_hooks_t with uds_subdev_status_check_publish, event_subsub_devinfo_publish and event_event_persistent_publish, then hands it to product_registry_set_hooks. Its only caller is kivo_main, which calls it just before kivo_bus_wiring_install. Nothing outside this file can reach it, so any caller that wants the registry wired to the bus has to copy that body.

I'll rename it kivo_registry_hooks_install so it matches kivo_bus_wiring_install, and move it next to kivo_request_service_start. I'll declare it in the header beside kivo_init with a short comment. kivo_main keeps calling it at the same spot, after kivo_log_level_set and before the bus wiring, so start-up order stays the same. The body stays the same too. The hooks struct is a local whose three fields are all set, and if kivo_registry_hooks_t has other fields they need a look. I'll grep for other uses of the old name. A test should call the exported function and check that the registry's notifications then reach the bus publishers.